The step machine file opens with a one-line comment, and nothing tells a reader how the steps hang together. It does not say who drives Step(), which step follows which, or where the machine stops or jumps straight to the result. Anyone changing a step today has to trace every return value by hand. I want a readable map of the whole flow at the top of the file. It should include the wizard's part and the rollback at the result, so that later changes keep the flow consistent.

At the moment the file starts with one line: one step per call, from the start to the result, with the short steps here. CSetupObject::Step() runs whatever is in _step and keeps the step it returns. Two drivers call it. RunSetupSteps in setupStartUp.cpp loops until StepDone. StepWizard runs the wizard modally, and its copy page drives steps 10 to 50 from a timer. After that the silent loop continues at StepResult. The branches out of StepStart all have to be reconstructed from code. These are the elevated restart, a declined earlier installation, the silent forced copy, the upgrade, and the version check that ends in StepDone. So do the exits to StepResult from StepCopy and from StepUpgrade.

I am putting a diagram in the header comment and not spreading notes across each step function, because the point is to see the whole graph at once. The diagram has to record the edge cases honestly. StepCopy, StepDirectXWait and StepRunApps repeat while their worker or installer runs. A version that is missing or too old goes to StepDone and skips StepResult. Results 1 to 3 are rolled back and the others get the finish actions. A number that is no step falls to StepResult. I still need to check that last claim against the dispatch. The SetupStep enum gets a short note per value and a pointer back to this file, so the two stay tied together. Nothing here changes behaviour, so there is nothing new to test. The check is to read the diagram against each step's actual return values.